On screens with two pixels per point, the skin bitmaps and the numbered page pictures look blurry because they only exist at their normal size and get upscaled. The picture generator should also produce copies drawn at twice the pixels, so dense screens can show them sharply.

Today Paint makes a QImage of exactly picture.width by picture.height and paints the frames side by side across that width, using w = width / frames. I want the same painting at double resolution without writing the drawing code twice. The simplest route is to give Paint a scale parameter, default 1 so existing callers stay as they are. The image is allocated at width * scale by height * scale, and its device pixel ratio is set to scale. With that ratio, a QPainter on the image works in points, so the frame painters keep their current coordinates and sizes while Qt fills the extra pixels. The other approach, scaling all the coordinates inside every PaintLogo-style routine, would touch much more code and invite rounding mismatches.

Elsewhere, the generator's main loop has to write <name>@2x for bitmaps and JPEGs but not for icons. The JPEG encoder's white backing image must copy the device pixel ratio so drawImage doesn't shrink the picture. The loaders need to prefer @2x and fall back to 1x. Stretch drawing has to work in device-independent sizes. A test should check that Paint(picture, 2) gives an image of twice the pixels each way, has a ratio of 2, and has a deviceIndependentSize equal to the scale-1 result.